When one user action refills several lists from a data file that cannot be read, the same error box pops up once for each list. The user should see the error only once per command (a button press, a click on a list).

Today ShowErrorBox clears any override cursor and then always calls message with the error text. It keeps no record of a box it has already shown, so a command that reloads three grids from an unreadable file raises three identical boxes. The fix needs a scope that marks the start and end of one command. I'll use an RAII guard with a global depth counter and a "box already shown" flag. Only the outermost guard resets the flag, so nested commands count as one. Inside a guard, the first ShowErrorBox shows its box and any later call returns quietly. Outside any guard nothing changes: every call still shows its box. I still clear the cursor before the early return, so the pointer goes back to normal even when the box is suppressed.

Putting guards by hand at every call site would be tedious. Instead, a connectCommand helper wraps the slot, building the guard and passing the signal's arguments along when the command accepts them. Forms such as FrmFriend then connect their buttons and grids through it. That means auditing each window's connections to switch to the helper. A test should pin down several things. Two errors inside one guard produce one box. Nested guards still produce one box. A fresh guard after the first one ends shows a box again. Calls with no guard always show.